The home plan card shows "今天考试" whenever its day count is zero. Now that the card is being made to use the home page countdown's figure, that count can be 0 on the afternoon before the exam, so the card would wrongly say the exam is today. The card should say "今天考试" only on the exam day itself. Otherwise it should show "距考试 N 天", even when N is 0, so it agrees with the countdown.

Right now planSummary sets daysLeft from today.daysTo(examDay), and planCardTexts reads daysLeft == 0 as "the exam is today". That holds only while daysLeft comes from whole dates. The plan card's refresh is being changed to overwrite daysLeft with the countdown's Outlook::daysToExam so the two numbers never disagree. That count can apparently be 0 when less than a whole day remains on the eve, so testing for zero confuses two separate facts. I'll add an examToday flag to PlanSummary, set in planSummary from examDay == today inside the existing exam-date branch, and have the card text test the flag. Shifting the zero test, or clamping the countdown, would just bring the disagreement back.

The cardTexts test needs an examToday column. It also needs a new row with daysLeft 0 and the flag false, which must read "距考试 0 天". The summary test should check that far.examToday is false, and that an exam date equal to today sets both the flag and the forecast.